The control-file reader loads the normal-population table without checking how much memory the rows will need. A file with a huge chromosome count or many loci can exhaust the machine's memory midway. The run should instead stop early with a clear message about that item.

Today readNormalTable loops over rows. For each row it reads a count, turns it into n, adds it to the running chromosomes total, reads the row, and then inserts n copies of the haplotype into normalList. Nothing bounds the total. A large count only shows up as an allocation failure, or as a machine that starts swapping. Elsewhere the reader is being given a MemoryBudget, with checks for the chains and iterations items, so the normal table should get the same treatment. I add a budget parameter and call requireMemory with msg::itemNormalPop before the row is read and stored.

The estimate is chromosomes times (40 bytes plus sizeof(int) per locus), computed in double so a large count cannot overflow. It uses the running total, so the check fires on the row that would cross the limit, and nothing past that point gets allocated. The caller in the control-file reader has to pass the budget through. A test should feed a small budget with a modest count and expect the stop, and should check that an ordinary table still loads.